The ProductionPeriodTable test file asserts the same behaviour several times over, and in places repeats what other suites already check: caption fitting against the plant, the good row's colours, and the per-control layout that a golden dump records. The result is long, slow to read and brittle, because one behaviour change breaks several tests at once. I want each test here to pin down only what this file is uniquely responsible for, with a short pointer to where the rest is covered. The tests that stay must keep their substance, so that no real behaviour loses its guard.

Right now the layout test checks, besides the cell bounds, that no lblCell 83 exists, that Cell(5, 9) is visible, that the fitted size exceeds 8, that FontSize() reads the fitted size, and BarMax's top, height and visibility one at a time. The fit test is a parameterised suite of three FitRows. Each run walks every placed caption line of columns 0 and 9 across all six rows to prove it stays inside its cell, and also checks the stacking order and the font size. The rendering test paints green, yellow and red good cells and scans the red cell for white text. The plant test builds the control by hand from ShiftContaining and then checks the start date, the "11h" column caption, the totals column and the scrap colour on top of the booked scrap.

Much of this is either implied by a stronger assertion in the same test or owned somewhere else. In the layout test, UBound 59 with FindChild 60 returning null already bounds the array, so the check for 83 adds nothing. The FontSize() equality is already pinned by the fit test. BarMax's top and height can be one pair comparison. The caption-inside-cell walk is really an end-to-end property, and the comment I am writing points it to FormTerminalTest's LineTerminal against the plant. I still need to confirm that test really asserts it before I drop it here.

I am turning the fit suite into a plain TEST that loops over two tuples, {9000, 1800, 12} and {7095, 4350, 30}, with SCOPED_TRACE(size). This drops the 7095 by 2175 row, since two points already bracket the rule that the size is the largest whole size whose "O" line height is at most height / 6 while size + 1 exceeds it. The stacking check moves inside the loop, so it runs once per extent. ColumnCount is no longer asserted there, because Caption(1, 9) being "480" already implies the totals column. The FitRow struct, the fixture and INSTANTIATE go away.

In the rendering test, the colour mapping belongs to ProductionPeriodTableTest, per the new comment. Here I keep only what lies above what: the opaque green good cell, the black transparent other rows, and the navy elapsed bar behind the capacity row. That lets the reply become three identical periods with GoodQuantity 30 and green 25, and the min-channel scan goes, which frees the algorithm include. For the plant test I reuse ScriptedTable with the shift's dates, clear its request factory with SetRequestFactory({}) so real HTTP goes to plant.BaseUrl(), and keep only the booked-scrap story. That means Error() is empty, a past hour has produced, the last hour shows "0", the scrap rises by 7 after Refresh(true), and there are exactly two followup requests. This relies on ScriptedTable already setting process, session and company the way the hand-built version did, which I have to verify. Without ShiftContaining, the ControlCatalog include is probably unused.

The smaller table rows follow the same logic. The menu test loses "a period cell", which repeats a no-menu case the remaining rows already show. The caption-list row uses short long names such as "S and R", which reads in one line and tests the same bracket rule. The font-properties row "size, then no number" overlaps the "size, then none a font has" fallback, so it goes too.

What must still be pinned is fixed above: exact cell bounds at both extents, the fitted size bracket at two extents, the stacking of row captions over good cells, the layering in the rendered image, and the booking showing up in the right hour after a refresh. The parallel trims in the TimeTracker, OEETracker and ScrapScreen tests follow the same policy.